The interactive demo starts a simulator and opens the config dialog, but a user can only work with one selected board at a time. There is no way in the demo to act on every simulated board at once. The demo should offer that multi-board window, aimed at the same simulator, and tell the user how to open it.

Right now main builds the dialog, calls OnInitDialog, and in the non-unattended branch prints the simulator ports and the upload instructions, runs dlg.exec(), and returns. To hook in the Boards window I need a CommonOptions that points at the same simulator. So I copy the link settings from target: broadcast, main_port and legacy_board_port. I set legacy_local_port to 0, probably so an ephemeral port is picked and it doesn't collide with the dialog's own socket. I also copy the upload and stream ports.

I register the menu entry through add_boards_menu_item with theApp, dlg and the dialogs-backed file chooser. This keeps the demo using the same entry point as the real app, so I don't write a second window. The printed help gains a line naming Ctrl+B and the right-click item. The Boards window may start background runs, so after exec() returns I call finish_runs(dlg) to let them end before teardown. The unattended path stays as it is. A test should check that the shortcut opens the window and that runs still going when the dialog closes are finished cleanly.